The start-up benchmark only compares loading the largest history from the encrypted store with reading the same rows from an unencrypted copy through plain sqlite3. The store can now derive the database key itself instead of handing SQLCipher the password. Nothing measures what that saves, so we cannot tell whether the faster start-up path is worth keeping. I want the benchmark to time both ways of reaching an unlocked database. It should also report their ratio beside the existing one. On processors where the store's own derivation is unavailable, that run should be clearly marked as skipped rather than reporting a misleading number.

Right now the benchmark file has BM_StartupLoadEncrypted and BM_PlainSqliteRead, and main hands runWithRatios a single ratio, "encrypted store / plain sqlite3 read". The store's connect path now tries a finished key first. It builds that key with deriveDatabaseKey and falls back to the password if that doesn't work. The point of that is start-up time, so the benchmark needs a direct comparison of the two costs. I also update the header comment so it describes both comparisons.

For the store's side, I time deriveDatabaseKey on a fixed password and a fixed 16-byte DatabaseSalt, wrapped in DoNotOptimize. That keeps the file system out of the measurement. If fastKeyDerivationAvailable() is false, I call SkipWithError. Otherwise a machine without the SHA instructions would report something meaningless, and the ratio line would be built from it.

For SQLCipher's side, setting the key alone isn't enough. The work only happens at the first real read, as the unlock comment already notes. So each iteration opens the benchmark's database read-only with the connection's data source. It then issues PRAGMA key with the password, runs SELECT count(*) FROM sqlite_master, and closes. That adds the open and a first-page read to SQLCipher's figure. I think that is fair, because it is exactly what start-up paid before. The header comment says so: "the password given, the first page read".

The new ratio entry puts SQLCipher's time over the store's own, so a value above one reads as a saving. I need to include data/KeyDerivation.h. I should check that the benchmark fixture's files().folder actually holds an encrypted database under DbConnectionString::forProgramFolder. If it doesn't, the SQLCipher run measures a failing open and the ratio is meaningless. This is a benchmark rather than a test, so it pins down no behaviour. It also doesn't check that the two keys match; that belongs in a unit test of the derivation against a real file's salt.